Bad values in a form file already make loading fail, but the test only checks that a failure happens. Users need errors that say what is wrong, and for a broken picture also where it is and which property failed. The test should hold that text fixed.

BadValuesInAFileAreErrors walks a table of named bodies, a scroll bar with Max below Min and an image whose Picture.Data holds a class the loader does not know. Under SCOPED_TRACE it probably only asserts that loading fails. Any failure passes, even a wrong or vague one. So I give each row a message field and make the loop compare the reported error with it. The scroll bar row expects "Max 1 is below Min 5". The picture row expects "line 3, column 20: cannot read 'Picture.Data': Unknown picture format 'TIcon'".

The loader also has to change. Picture read errors need a line and column prefix plus the property name. The scroll bar check must name both values. I also write the picture hex as one unbroken run instead of split by a space. A fixed token layout probably keeps the reported column stable. Whether the split form should still parse needs a separate look. The line and column must be checked against how the test wraps the body in a full file. I still need to choose between exact match and substring match: exact pins the format fully, substring lets the loader add context later.